With the embedded host, there is no way inside Kestrel to set up the home station (callsign, position, symbol, beacon) or its feeds. Today that means editing UIVIEW32.INI and the host's ini by hand. Users want windows for this, reachable from Kestrel's Options. A GPS-driven position should also be possible. Kestrel should follow any home-station change at once.

The HostApplication interface lets Kestrel ask a host whether it has a map window and open it. It has nothing for the host's own station or feeds, and no way for the host to say that its home station has changed. Kestrel probably reads the callsign and position from UIVIEW32.INI only at certain times, so a change made in a host window or by a GPS would go unnoticed. I'll add hasSetupWindows, showStationSetup and showFeedsSetup as virtuals whose defaults return false or do nothing, so hosts without setup windows need nothing. That lets frmOptions enable its Station button only for hosts that have the windows. I'll also add a homeStationChanged signal carrying the callsign and coordinates.

I prefer a signal over asking Kestrel to re-read the file, because a GPS move does not write UIVIEW32.INI. Only a position the user sets gets written there. The embedded host overrides all of this, and the screenshot switch needs entries for the two windows. Tests should check the default implementations. They should also check that applyStation emits homeStationChanged with the new values, and that a GPS fix moves home without writing the file.